Several files in the HTTP and text utilities each keep their own private copy of the same small ASCII helpers: whitespace trimming, lower-casing, and case-insensitive comparison and search. The quote-marker expansion is also written twice. The copies have already begun to differ in name and shape, and a fix made to one will not reach the others. One shared definition of each is wanted, so these operations behave the same wherever they are used.

In this cookie file, an anonymous-namespace `trimmed` strips spaces, tabs, CR and LF from both ends of a string_view. It returns an empty view when nothing else is left. `cookieItems` uses it on the whole text, `cookieName` on the part before '=', and `collectReplyCookies` on each Set-Cookie value up to the first ';'. The header rules keep a byte-for-byte identical `trimmed`, plus `lowerAscii`, `equalNoCase`, `findNoCase` and `containsNoCase`. The proxy and URL code each carry a string-returning `lowerAscii`. The reply rules carry a char `lowerAscii` and an `equal`-based `equalNoCase`. TextCutting has `asciiLowerCopy`, and the regex matcher has its own `expandQuoteMarker`.

I'm moving these into a shared AsciiText header and deleting the local copies. Moving the quote expander out of the anonymous namespace in TextCutting and declaring it in the TextCutting header lets the regex matcher reuse it instead of keeping a duplicate. A shared header is better than having files include each other's internals. Here every call to `trimmed` becomes `trimAscii`. That function has to keep exactly the same blank set and the same empty-on-all-blank result, or cookie text shifts in subtle ways. Storage assignment from a string_view must still compile.

Tests should pin down trimming of a string that is all blanks, tabs and CRLF at the ends, and interior spaces left untouched. Cookie joining with a trailing ';' should keep working. Case-insensitive lookups in headers, charset labels and `textBetween` with ignoreCase should also be covered.